The simulator keeps its own list of model strings and device types, and this list duplicates the table the module uses to map a model to a device type. The two copies can drift apart. The simulator's presets, its model listing, and its tests should all use the single shared table so they always agree.

Today morvek_sim::known_models() holds a private vector of model/type pairs. make_preset uses it to pick a type, the --list-models path uses it to print entries, and this test uses it to loop over every model. The module holds a second copy of the same mapping in its model table, which lives with the API code next to the reply-shape and host-name helpers. Those helpers depend on errors and reply parsing. I want the simulator to depend only on the plain table, so I am splitting it into models/model_table.h and moving the value-level helpers into api/model_values.h. Then known_models and KnownModel can go away.

In the test, I switch the loop to orvo_module::model_table(). The entry fields are now string_view, not const char*. The Json comparison EXPECT_EQ(hw["model"], m.model) needs an explicit std::string(m.model) conversion. The << m.model streaming still works. The test should still check, for every table row, that the preset's type matches and that its hardware model echoes the model string.